When the office commands propose a folder for PDF files, they use their own private rule for choosing it (the user's documents folder, or home). Other save paths may decide differently. The PDF folder should come from a single shared rule so every save dialog proposes the same place.

This file has a local `documentsFolder()` that asks `QStandardPaths` for the writable documents location. It returns that location only if it is non-empty and `QFileInfo` says it is a directory, and otherwise returns `QDir::homePath()`. Keeping that rule private here means any other place that proposes a save location has to copy it or will drift from it. The file already includes "output/save_path.h", so the natural home for this rule is probably that save-path code. I want the PDF callers in this file to use that shared rule and drop their own copy, rather than exposing this static helper to other files. Once the helper goes, the `QStandardPaths` include is no longer needed here. While I'm at it, I'll move "widgets/messages.h" into its alphabetical place among the project includes.

I still need to check every call site in this file and confirm the shared function keeps both fallbacks: an empty documents location, and a location that is not an existing directory. A test should pin down that the home folder is returned in both cases, and that the documents folder is returned when it exists.